Several test suites each carry their own copy of the code that makes a user on the authenticated Mongo test server. The copies can drift apart, and every new test needing a user copies it again. I want one shared way to create a test user that all these tests use.

Right now the fixture's CreateUser does the whole job itself. It builds a createUser BSON command with an empty roles array and an optional mechanisms list. It opens a TMongoWire on Database and connects to MongoTestServerWithAuth(). It authenticates as the admin user and sends the command. The secrets test has a near-identical CreateUser that differs in having no mechanisms and in taking no parameters, using its fixed MongoUser and MongoPassword instead. Both live in test files that otherwise have little to do with wire details. The test server support module already owns MongoTestServerWithAuth() and UniqueDatabaseName, so a user-creating helper there, next to them, is the natural home.

I'll move the body, mechanisms handling included, into a shared CreateTestUser in that support module and import it with a using-declaration. I'll keep this fixture's CreateUser as a thin wrapper so its many call sites stay the same. The support source then needs the bsonDoc, mongoAuth3 and mongoWire includes, and the secrets test can drop them. Behaviour must not change. The existing auth tests that create users with specific mechanisms should keep passing, and they pin that down.